The test relay that sits between the voting stations and the database server can only fall silent after it sees a given statement text, such as "BEGIN" or "COMMIT", pass to the server. The stations talk TLS, so those markers never show up in the bytes and the silences never trigger as meant. We want the relay to go quiet right after the next bytes any station sends have reached the server, whatever they hold. That way the load test's two silences actually happen and exercise recovery.

Today silenceAfter stores a marker string. The polling loop gathers a station's bytes into link.toServer and checks whether that buffer contains the marker. Once it does and the link is no longer connecting, the loop sets m_silent, clears the marker and bumps m_generation. Searching plaintext only works if the wire carries plaintext. With TLS between station and server, "BEGIN" or "COMMIT" will not appear in the buffered bytes except by chance. The trigger is useless, and the load test's 5 s fallback would start its silences blindly.

Inspecting the contents cannot work, so I replace the marker with an armed flag. silenceAfterNextFromStation sets m_armed. In the loop I note toServer's size before gathering. A link counts as marked when the flag is armed and the buffer grew in this pass. The existing condition stays: fall silent only if the link is not connecting, and only after delivery toward the server has been attempted, so the server acts on those bytes while the station hears nothing back. I also considered decrypting or terminating TLS in the relay. That is far more machinery, and the test only needs "some station just spoke." Whatever armed flag m_armed is left set must be cleared where the marker used to be cleared, both in the reset path and when the silence fires.

The caller in the load test no longer passes a statement text, so its Silence struct drops the `after` field. The comments need to say the first silence relies on retrying until a unit holding the election is caught, and the second lands wherever it lands. A test should pin down that arming followed by any station traffic makes isSilent true, and that the reset path disarms the relay.